The polling-loop tests each assemble the full request text by hand: the command line, control number 1, the fields and the terminator. The same string-building is repeated across the fixture and the parameterised dispatch and preparation tests. I want one shared way to write such a request, so the tests stay short and consistent. The test clock also keeps an unused count of its readings, which should go.

Right now the shared test header only has `Solicitacao`, which joins arbitrary lines with CRLF. The polling-loop fixture's `Inclui` builds "000-000 - cmd", "001-000 - 1", the fields and "999-999 - " itself. The `Despacho` and `Preparo` parameterised tests copy that same loop because their cases keep fields in a `std::vector<std::string>`, and the fixture's `initializer_list` parameter can't take a vector.

I'll put a helper next to `Solicitacao` that takes the command and a vector of fields, defaulting to none, and returns the finished text with control number 1. That needs the vector include. The fixture's `Inclui` then takes a vector too and forwards to the helper, so the parameterised tests can call `Inclui(c.comando, c.campos)`. Braced lists still work at the other call sites. I'm keeping `Solicitacao` for tests that need unusual shapes.

`RelogioTeste::leituras` is probably unread by now, so I'm dropping it along with the increment in `Agora`. I still need to confirm no test reads it.

The existing dispatch tests should behave exactly as before.